Rows recovered from logs, freelist pages or free space get statuses that do not reflect the current database. A recovered row whose key still has a live row should be reported as superseded. A row whose key no live row holds should be reported as deleted. This must also hold for WITHOUT ROWID tables and for keys that were deleted and then reused.

Right now read_live_rows loads the schema, registers each non-virtual table with the sinks and then runs walk_objects. Nothing records which b-tree root belongs to which table in the current state. Because of that, a later status decision has no way to ask whether a key is still present in the live tree. I'll add a step, find_table_roots(s), right after load_schema. It fills a new table_roots vector in deep_state, indexed by table, and is declared in a new row_status header. It has to run after the schema is loaded, since it needs the table list, and before the walk, so that roots are known when statuses are assigned.

I'm resolving roots once up front rather than re-reading sqlite_schema per recovered row, because that keeps lookups cheap. The status logic in row_status still needs to use these roots: rowid keys for ordinary tables, and primary-key values for WITHOUT ROWID tables. The test should build the history in the library: updates, deletes, a delete followed by a reinsert of the same key, and a WITHOUT ROWID table. It then reads the current state and checks that every non-live row for t and k is superseded exactly when its key is live, and that each of the four status categories occurs at least once.